When the host is loaded and the device thread runs late, an equivalent-time acquisition can fail to trigger on signals with short pulses, such as the CAN bus with its 2 µs bits. One late tick covers a long stretch of input and steps over the edges. The acquisition then keeps scanning, each tick comes later than the last, and eventually one tick holds the simulated board for seconds. A late tick should trigger on the same first edge after the pre count as ticks that run on time, and no single tick should take unbounded time. Tests also need to see when an acquisition started.

Today `etTick`, while untriggered, scans the comparator from `max(etScanNs, startNs)` up to `target`. It starts no earlier than the end of the pre count. The step is `max(period, span / kMaxEtSteps)`, so it grows with the length of the stretch the tick has to cover. A refinement from the source signal's frequency narrows the step only when `sig.frequency > 0`. For a bus signal that probably does not describe the short bits. A tick on time spans about `kEdgeWatchNs * b.speed`, and 20000 steps over that are fine enough. A tick that comes late spans much more, and its step gets coarse enough to jump over a whole dominant bit. Then there is no trigger and `etScanNs` is set to `target`. The edge is lost for good, and the feedback the task describes follows from there.

The fix I want keeps the step a tick on time would use, however late this tick is. I compute `onTime = kEdgeWatchNs * b.speed` and take the step from `min(span, onTime) / kMaxEtSteps`. The period stays as the lower bound, and the source-frequency refinement still applies on top. Scanning the whole late span at that fine step would make one tick expensive without limit. So the loop also stops at `t + step * kMaxEtSteps` or at `target`, whichever is earlier. When it stops short, `etScanNs` becomes the `x` where the loop left off, the first instant it did not evaluate, and the next tick resumes there. Otherwise `etScanNs` is `target` as before.

I considered simply raising `kMaxEtSteps`, or dropping the cap and scanning every late span finely. The first only moves the point where edges are missed. The second is the many-second tick again. Bounding work per tick and carrying the scan position over is the only option that keeps both the resolution and the time per tick. The cost is that after a very late tick the scan runs behind the engine clock. Untriggered, `nextTickNs` already asks for another tick after `kEdgeWatchNs * b.speed`, so later ticks continue the scan. How quickly they catch up under heavy load probably needs a look, because the source-frequency refinement can make a tick cover less than `onTime`.

Edge cases to keep in mind: the clamp to the pre-count end still runs before the step is computed, and `prevOutValid` is still cleared there. A partial scan keeps `prevOut` and `prevScanNs` from the last evaluated point, so an edge that straddles two ticks is still seen as a transition. `kEdgeWatchNs` is currently declared after `etTick`, next to `kTickNs`. It has to move up with the other constants near `kMaxEtSteps` so both places can use it.

For the test I want the acquisition's start time visible from outside. `startNs` moves from the private `TEngineCore` into `TEngineState`, so `engineState()` reports it. Every use follows: `streamTick`'s first sample time, the pre-end computations in `etTick` and `nextTickNs`, the elapsed count, `startAcquisition`, and the shift applied in `setEnginePaused` on resume.

The test should use the CAN bus signals. It sets the trigger level to half the dominant differential and starts acquisitions at several places in the frame. It runs the first engine tick long, the late-tick case, and then ticks of a millisecond. It should pin down that the trigger lands on the first comparator edge after `startNs` plus the pre count. That is the edge a run of on-time ticks would find. It should also check that the acquisition still completes.